While recording, a screen or panel that shows mid-turn is written to disk at once, before the program has finished handling the event. Anything that treats a file on disk as "the app has done it" can act too early. Brief panels must still be kept, but written only with the next record, in order.

Today `recordNewScreen` runs from the show listeners. When the top screen or panel differs from the recorded one, it lays out the windows and calls `saveRecord` right there. That is how a panel that comes and goes within one turn gets saved. But it also means a record lands on disk mid-event, and a record should mean the program has finished responding. Dropping the immediate save would lose those flashing panels. So I'll keep the capture at show time but queue the frame in `shownMeanwhile_` instead of writing it. Before the new frame, I queue any held-back content of the screen that went, so the order stays true. I also update the `recorded*` fields and `recordedAt_` as if it had been recorded. When there is no screen and no panel at all, nothing is taken.

`saveRecord` flushes the queue first, and the destructor flushes it before writing `heldBack_`. Write errors keep the first failure but still write the rest. The test should drive `recordIfChanged`, which probably goes through `saveRecord`, instead of a bare `settle`. It should expect the alert at 002 and the files screen after it at 003.